Downloaded photos in the gallery views, the fullscreen viewer, the album view and the gallery's save-to-album are decoded on the main thread, so a large photo makes the UI stall for several frames. Decoding should happen off the main thread, with the result delivered back on it. A view that has closed or moved on to another address should get no result and cause no wasted decode.

Today imageWithDownloadedFile calls pf::Image::fromFile synchronously with the PictureLimits byte and pixel caps and the fit size from shownPixels. Every other caller, such as ZVGalleryPhotoView, JVInfoGalleryImageView, AlbumImageView, JVFullscreenImageViewer and ZVGalleryViewController::saveImage, runs it on the main thread. Only JVCoverViewController already decodes elsewhere, with its own weak-pointer hop onto WebImageDownloader::decodingQueue() and back onto DispatchQueue::main(). I want that pattern in one place next to the existing helper. The plan is to pull the fromFile call into a local helper that takes pixels, so both paths share the limits. Then I add decodeDownloadedFile, which takes a pf::Action as the completion.

shownPixels reads the screen's scale, which belongs on the main thread, so I compute it before hopping queues and pass pixels in. The queue is serial, one picture at a time, which keeps two full-size photos from being held at once. The Action's isValid check runs before decoding, so a detached or dead target skips the work entirely. The image is handed back on main even when it is null, because callers need the failure too. Each view keeps its Action in decoding_ and calls detach() in its cancel path. Save uses a target-less Action so the album still gets the picture after the gallery closes. Tests should pin down that done runs on main, that it receives null for a file that is not a picture, and that nothing is decoded after detach.